Whether a non-crash error report's last error text names a known failure cause is decided in two places: triage, to choose whether to inflate the log, and signature building. Each caller trims the text itself, and the signature code rebuilds the "failed" prefix separately. These should come from one place, so the two decisions cannot drift apart, while the resulting signatures stay exactly the same.

Today `IsFailureCause` takes an already-trimmed string, strips a leading `kFailed` if present, and checks the rest against `kslog::kFailureCauses`. `SignatureOf` trims `last_error_text` itself, calls that check, and then repeats the prefix test to build the outcome. It keeps the text if it already starts with `kFailed` and otherwise prepends it. `TriageReport` does its own trim before the same check. So trimming and prefix handling are spread across callers. Any change to one, such as how the text is trimmed or what counts as a cause, could make triage skip the log for a report whose signature then falls back to the log, or the reverse.

I will replace the boolean check with a function that takes the report facts, trims internally, and returns the normalized outcome (`kFailed` plus the bare cause), or an empty string when there is no named cause. The return value then covers both needs: emptiness for the triage decision and the string itself for the signature. The fallback chain in `SignatureOf` becomes named failure, then `LastOutcome` when the log is non-empty, then the fixed "no cause named, no log that reads" text. This is equivalent to the current branches, including the case where `LastOutcome` comes back empty. `TriageReport` has to switch to testing emptiness. Tests should pin down that a cause with and without the prefix, and with surrounding whitespace, gives the same outcome. An unknown cause should fall through to the log. An empty log should give the fixed fallback text.